Entry names from archives made on an MS-DOS host are always decoded as code page 437. On a Traditional Chinese Windows system, the local archivers write Big5 names under that host, and those names come out garbled. The names should be decoded with the system's OEM code page so that the Big5 bytes survive unchanged, with code page 437 kept where the platform has no OEM code page.

Today ConvertEntryName sends a DOS-host name, unless convert is oemNever, through FromCp437 and then EngineFromUnicode. That assumes every DOS archive uses code page 437. A Traditional Chinese system's OEM code page is 950, and its archivers write in it. So the Big5 bytes get mapped to box-drawing and accented characters and come out as the wrong text. I'll add a platform hook, DecodeOem. On Windows it runs MultiByteToWideChar with CP_OEMCP and joins surrogate pairs into char32_t. The non-Windows version returns false, and the caller then falls back to FromCp437. An empty input returns true with empty text, and a failed conversion returns false. Decoding through Unicode and re-encoding with EngineFromUnicode, instead of treating the bytes as raw, keeps the existing path for real CP437 systems.

The header comment and the ConvertEntryName comment need updating. The existing test that expects Ü from byte 0x9A now has to take whatever the system OEM page gives, with CP437 as the fallback. A Windows-only test, skipped unless both the OEM and ANSI code pages are 950, should check that a Big5 directory and file name keep their exact bytes, with "/" turned into "\".